The modelview and projection matrices the context keeps drift from what the system's GL reports after a chain of transforms. The world un-projects through the matrices the game reads back, so those matrices must match the system's GL exactly, to the bit, not just to within a tolerance.

Right now `Context::multMatrix` replaces the top of the stack with `stack().back() * m`, a double-precision product. GL keeps its matrices in single precision and multiplies them that way. So after a few rotations or projections our elements differ from `glGetDoublev` in the low bits. The existing test hides this by allowing `largest * 2e-6` of slack. I want `ASSERT_EQ` instead. To get it, I round both the current top and `m` to floats and form each element of the column-major product in float. The sum starts from the k = 0 term and adds the others in k order, which I expect is the order GL itself uses. I copy the top into a local array first, so writing results back into `top.m` can't corrupt later terms. The `Mat4` storage stays double.

Matching the product alone isn't enough, because the factors must match too. `gfx::rotation` and `gfx::ortho` are being rebuilt in single precision, and `lookAt` now returns only the rotation, with the eye applied as a separate translate, as GLU does. The test setup and the random-transform test need that extra `gl.translate`. `Context::ortho` keeps going through `multMatrix` whether or not a list is being compiled. While compiling, that path records a command instead of multiplying. Tests should pin every modelview and projection element, bit for bit, against the system over the random sequence, and the same exactness for project and unproject.